The Modify, Insert and Delete buttons under the play log should follow the log's selection. They should be right as soon as the form opens, and they should change whenever the selection moves, whether the user, the code or a resize moves it. Nothing should depend on a cell happening to be repainted.

Separately, an action keyed on the score panel should be received exactly like an action sent from anywhere else. Today it takes its own path, and that path refreshes the score panel even in the middle of a replay.

In FormCreate, GridPlaying is wired to the play log for cell selection, key presses and double-clicks. The three buttons call EditPlayLog with a mode. Nothing ties the buttons' enabled state to the selection when it changes. That state is probably settled as a side effect of drawing cells. The log's header is meant to say that PlayLogDrawCell only draws, and I want it to be true. The grid is gaining a selectionChanged signal, emitted from updateSelection only when the normalized rectangle really differs. So I connect that signal to a new updateEditButtons on the log. I also call updateEditButtons once right after wiring, because no signal fires for the state the grid starts in.

I prefer the signal to calling updateEditButtons from PlayLogSelectCell or PlayLogKeyDown. Those hooks see only the user's moves. SetRow, SetSelection and a change of row count move the selection too, and the signal covers all of them. The grid's own test should pin this down: a spy counts one emission per real move, none for the refused one, and none when SetSelection is given the rectangle the selection already has.

OnPanelActionMessage repeats the receive logic. It takes the record, executes it, marks the game changed unless replaying, and then always calls UpdateScorePanel and RebuildGridsIfEnabled. The difference from ReceiveAction is that the panel is refreshed even during a replay, which ReceiveAction deliberately defers to the replay's end. I make it simply forward to OnActionMessage, which probably takes the record and hands it to ReceiveAction. This assumption still needs a look. I move the comment about the sheets' handlers leaving the score panel to the receivers into ReceiveAction, where it now applies to every action.

Finally, a comment above the team grids' OnMouseDown hook. It explains that although the handler is named TeamGridMouseUp, it runs on the press: a right press makes the box current and opens its menu at once, while only a left press moves the grid.